Intro and CompanyLogin each carry their own identical code for showing themselves as an application-modal window and waiting until they close. Keep one shared version so the two windows cannot drift apart in modal behaviour, and cut the duplication.

Both Intro::ShowModally and CompanyLogin::ShowModally do the same steps. Each keeps a QPointer to itself, sets Qt::ApplicationModal, and shows itself through Env().Registry.Show. It returns early if the form was destroyed or is no longer visible after showing. Otherwise it calls services_.WaitWhileModal when that is set, and WaitUntilFormCloses when it is not. The only difference is the concrete type. Both services_ members have the same shape, probably IntroServices in both cases, so the body can become a free function that takes a Form& and the services.

I am putting it in the intro logic, where the services type lives, and not on the Form base class. Form should not need to know about IntroServices. The QPointer becomes QPointer<Form>, so it still catches the form being deleted during Show. CompanyLogin then calls the helper and drops its now-unused includes for QPointer and main_services.h. It still needs intro_logic.h, which must declare the helper. A test should check that a hidden or destroyed form returns without waiting, and that WaitWhileModal is preferred when it is set.